When a session ends through a signal or a lost terminal, only what was already stored is kept. The row the person was keying is lost. Their typed values should be stored as Alt-S would store them, so that a closed terminal or a kill does not throw away work.

The ending action registered by SaveOnEnding saves the data file as Alt-S saves it, and only when the store is modified or f.changed is 1. Values entered with Enter into the current row live only in s.t until they are committed, so they never reach the store and vanish on an abrupt end. Before the file save runs, I want to store that row the way Alt-S does: commitkeep in the table view (view 0) and storeform otherwise. Storing it also marks the store modified, so the save that follows picks it up.

There is no one to answer a prompt, so I skip the row when a required value is missing, using missing_required on t.rec against f.vars. The refusal is only noted. I also skip it in read-only sessions, in verification (values re-keyed there must never be stored), and when t.changed is false. Tests should kill a session mid-row and check that the row appears in the KIA. They should also check that a verify-mode or incomplete row does not.